Each provider's functions live in the global namespace with the provider name baked into every identifier: check_appstore, list_appstore_items, find_appstore_candidates, check_googleplay, find_postmark_candidates, postmark_from_date, and so on. Facts such as the provider's display name and its API and dashboard hosts are looked up by kind string wherever they are needed. The wanted outcome is that each provider keeps its entry points and its facts together in one scoped place, with short names that are the same across providers. The App Store Connect listing and discovery tests should call the provider's scoped entry points and still check the same behaviour as before.

Today the App Store Connect header declares check_appstore, list_appstore_items, find_appstore_candidates and app_store_jwt as free functions. The source gets the provider name through provider_name("appstore") and builds hosts with context.hosts.api_of("appstore") and dashboard_of("appstore"). The listing and discovery tests hand &list_appstore_items and &find_appstore_candidates to harness.list and harness.find. Each provider repeats its own name inside every identifier, and that is the cause of the clutter: nothing groups a provider's entry points or its metadata.

I'm moving the App Store Connect code into an appstore namespace. Its functions become check, list_items, find_candidates and api_token, and the header exposes an extern ProviderDescriptor named descriptor. That descriptor holds the kind, the display name, the API host, the dashboard host, the check function, the listing and discovery specs with their required key_id and issuer_id, and the reuse values. get_apps and check then read descriptor.name and pass the descriptor to api_of and dashboard_of, so the kind string is no longer repeated. I could have kept the long prefixed names and only added a descriptor, but the namespace lets every provider expose the same short names, and the descriptor can refer to &check and &list_items directly. Postmark, Resend and Google Play get the same treatment: postmark::check, resend::find_candidates, postmark::from_date and googleplay::check.

The hosts API now takes a descriptor rather than a string, so every caller of api_of and dashboard_of probably has to move over at the same time. Any registry that dispatched on kind strings needs a look too. The mail tests swap their single combined header for separate postmark and resend headers. Inside the namespace, check is an unqualified name, so I need to make sure calls such as require_setting and token_for still resolve as they did. The App Store check body is being reshaped in the same pass, and its unknown helper goes away, so its error paths need a careful look to confirm they still produce the same outcomes.

In this test file only the function pointers change. The expectations stay exactly as they were: the ES256 header text with kid 2X9R4HXF34, the limit=200 query for listing and limit=1 for discovery, the candidate keyed by the issuer id exactly as typed with the name "App Store Connect", and the error "that isn't a valid App Store Connect .p8 key" for an RSA key with no requests sent. If these pass unchanged, the descriptor's name and API host are wired to match the old lookups.